Every benchmark's main begins with the same boilerplate. Each one forces the offscreen Qt platform unless the user has chosen a platform, then builds a command-line parser with a description, --help and one count option of at least 1. Those copies can drift apart and are tedious to keep in step. The home_drift benchmark, with its --passes option (default 50), should share this startup with the others and behave the same as it does today.

Today home_drift's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then makes a QCommandLineParser with a description and a help option, adds a "passes" option whose value name is "N" and whose default is "50", and clamps the parsed value with std::max(1, …). The recording_accuracy, cancel_latency and playback_timing benchmarks repeat the same pattern. I am moving it into the shared bench helpers as runOffscreenUnlessAsked and countFromCommandLine. home_drift then calls the first before QApplication is constructed and the second right after it.

The environment call must stay before QApplication, because the platform is chosen at construction. countFromCommandLine has to keep the floor of 1. It should also turn the integer default back into "50" so that --help prints the same default as before. home_drift does not open a board window, so openOnBoard does not apply here. A check should confirm that --passes 0 or a non-number still gives 1, that no argument gives 50, and that --help still lists the description.